In the pad test's table of cases, the "hat centred" entry is laid out differently from its neighbours. Its fields are packed onto one line that spills a trailing -1 onto the next. The entry should follow the same per-field layout the multi-line entries use, so the table reads consistently and passes the formatter.

In HatStickAndButtonsSteerPauseAndChoose, each padCase is either a one-line entry or spread with one field per line, as "stick beyond the dead zone" is. The "hat centred" entry fits in neither style. Its name, the pair of hatMotion events (SDL_HAT_DOWN then SDL_HAT_CENTERED) and most of the expected values sit on one line, and only the final -1 wraps. That is probably what the project's formatter rejects once a braced initializer is too long for one line. I am only reflowing it: the name, the two events and the expected 0, 0, false, true, -1 stay exactly as they are, in the same order.

I considered shortening the name or splitting the events into a helper so the entry fits on one line. That would change what the case reads like for no behavioural gain, so I won't. No other file needs touching for this. The check is simply that the test still builds and the "hat centred" case still passes with the same expectations.